When a local file or folder has a name that isn't UTF-8 text, or one Windows refuses, it can't go to the server. Today the user gets no clear, specific message about it. They should be told which item is stuck, why, and that renaming it fixes it.

Right now placement_error_message picks out only a few things from a failed write's error text. It takes the server's FailedPrecondition message, one of the fixed placement texts, or the "Quenzil could not match …" text from its start onward. A write refused because of a bad name has no readable text that this function finds, so nothing useful reaches the status.

I'll add name_refusal next to resolve_parent_folder_item in this header. It reuses cfapi::find_name_fault so the rules match what the Windows client enforces, and it checks base::utf8::is_valid first. It builds one sentence starting "Quenzil cannot sync " that names the item through base::utf8::lossy. That prefix lets placement_error_message treat it the way it treats the could-not-match text: from where the prefix is found to the end of the error.

Edge cases:
- A control character gets its own wording rather than being printed.
- An empty name returns nothing, since no file is named that.
- A reserved device name quotes the device, as in "con".

Tests should pin down each wording, including U+FFFD replacement for bytes that aren't UTF-8, and the extraction of a refusal that comes after a prefix.